A string option whose text holds a quoted piece with a backslash sequence that is no real escape, such as "a\qb", is probably taken today without a word, and the user never learns that the value is not what they meant. Such a value should be refused, and the failure should look like every other refusal of that option. It should say "Cannot set value '…' for option …" and give a reason that names the bad escape. Bare pieces must still keep their backslashes as written, and an unclosed double quote must still be reported as before.

Today finishPiece strips blanks and one pair of enclosing quotes. It then hands a quoted piece, and a bare one only when unescapeBare asks for it, to process_control_chars. I don't rely on what that function does with a sequence that is no escape; it probably lets it through in some form. CStringIO::set only checks whether splitText reports every quote closed, and otherwise raises "A double quote is not closed." I want quoted pieces to go through read_escapes, which throws on an invalid escape. That makes the bad value surface at the point where the text is read. The varbind encoder does the same, resolving a string's escapes as it writes, so its checks should probably report such escapes the same way.

A throw from deep inside splitText would carry the escape reader's own message, which knows nothing of the option. So I wrap the split in a readText helper. It takes the text and the option's tag path, calls splitText with false so bare pieces stay untouched, and catches the CException. It keeps only e.reason() and re-raises it under the option's message. I assume only the escape reader can throw in there, and the comment says so. The unclosed-quote case goes through the same refuse lambda, so both failures share one message. The helper needs only the path, not the COption, so it uses TAV_STATIC_SITE instead of _site. set then just appends the pieces it gets back. Other IO classes such as the varbind reader call splitText themselves and need their own catch around it.

A test should check several things. A quoted piece with an invalid escape is refused, the message names the option path, and the reason names the escape. A bare piece containing a backslash comes back unchanged. Valid escapes in quotes are still resolved. An unclosed quote still gives its old reason.